The notice box draws itself with screen calls from inside the notices code, even though the rest of the screen is drawn by views that are reached through the redraw hook. Because of this, the notice logic cannot be tested without a screen. Every caller of showNotice also passes its own idle and hold seconds, and these numbers are scattered as literals across many files, some of which redefine notice ids locally. The notices code should decide which notice is due and how long each notice stays. It should then leave the drawing to the screen.

Right now drawNotice does two jobs. First it decides whether the box may change. A forced draw clears noticeForce and goes ahead. Otherwise, while timing::now() is before noticeHoldTime it marks noticePending and gives up, and it also gives up when noticeId equals lastNoticeId. If it does proceed, it fills the box (colour 29 for ids above 125, otherwise 31), draws the two frames, and then draws either a help notice or the noticeLines with their colours at fixed rows. Last, it sets hoverResumeTime. showNotice lowers the hold, sets the id and the idle time, draws, and then sets the new hold.

I want to split the decision from the painting. The decision part becomes takeNoticeToDraw. It keeps exactly the same branches and bookkeeping and returns true when a draw is due. Because the ui layer will actually paint after it says yes, a true answer counts as drawn: lastNoticeId, noticePending and hoverResumeTime are all updated before it returns. The painting moves out to a notice view in ui/, along with the box geometry and the kLineX/kLineY rows that live here today. That view calls takeNoticeToDraw and draws only when the answer is true. Callers such as showNotice and the preview position ask for a draw through requestNoticeDraw, which requests hooks::Redraw::Notice. This matches how redrawButton and the stack view already work. The other option would be to keep drawNotice and inject a screen callback. But the project already has a redraw hook, so a second mechanism would be worse.

One thing changes in ordering. showNotice used to draw synchronously between lowering the hold and raising it, so the new notice always got through. Now it only requests a redraw, and by the time the view runs, noticeHoldTime has already been pushed forward by times.hold. So the view has to see the new id even while the hold is active. I need to check how the hook dispatches. If it redraws immediately, the behaviour stays the same. If it defers, showNotice probably needs to set noticeForce, or the view has to treat the request as forced. The preview's showPosition already sets noticeForce, so it is fine either way.

For the times, I'll add a NoticeTimes struct with a default of idle 12 and hold 5. Alongside it goes a noticeTimes(id) lookup table, built from the pairs the callers pass today: kNeedsLame 12/5, kNoFile 12/6, kSaveRepeat 12/2, kPreviewRefused 12/4, kPlaylistHelp 12/3, kIdle 2/0, kNoText 1/0, kVorhHelp 12/2, kPreviewRunning 12/0, kListNotFound 12/6, and the same for the others. showNotice(id) looks up its times. The two-argument form stays for the few places that really differ, such as the restore refusals and the late-folder notice in the session reader, which define their own constants. An id that is not in the table falls back to the default.

The ids that were defined locally in other files move into the notice namespace so that everything uses one name: kNoText 61, kVorhHelp 52, kPreviewRunning 53, kPreviewRefused 54, kStackListHelp 1, kPlaylistHelp 2, kListSaved 50, kNoListChosen 75, kListNotFound 77. The kAnalysisTrouble rows cover three consecutive ids, so I list the offsets explicitly. The header comment should stop naming drawNotice. Every remaining caller of drawNotice also has to switch over, and I should grep for them.

Tests can now exercise takeNoticeToDraw without a screen. It should return false and set pending while a hold is active, return false for a repeat of the same id, and return true when forced or for a new id, updating lastNoticeId and hoverResumeTime. I also want a test that noticeTimes returns each table entry (for example kCompressorWarning 50/45 and kIdle 2/0) and the default for an unknown id. Finally, a test should check that showNotice requests a redraw and sets the idle and hold times from the table.